When a job's torrent only arrives during the run, the job never takes on that torrent's identity. Every peer handshake is then refused, and the torrent's trackers are never announced to. Trackers added through TaskAddTrackers are stored but should be announced beside the torrent's own once the torrent is known. Rebuilding the map after a late torrent also keeps ranges, in-flight pieces and pooled requests that were counted against the old map. Separately, requests for blocks that have already arrived can sit in the request pool and be fetched a second time.

Today the only place that takes on a torrent's identity is BuildFromTorrent. After Load succeeds, it compares torrent_->InfoHash() with infoHash_. If they differ, it copies the hash, zeroes handshake_ and calls InitIdentity(false). It then walks torrent_->Trackers() and makes a "tracker://" TPeerId for each non-empty one. On a fatal parse failure it sets 20216. Rebuild is the path for a torrent that arrives mid-run. It creates the new map from the previous one, loads the torrent and calls Refresh, but it never touches the info hash, the handshake or the trackers. A job whose torrent came from the torrent line therefore keeps an empty identity, and every peer's handshake is refused.

I will move the identity and tracker work into one AdoptTorrent method and call it from both BuildFromTorrent and Rebuild. That way the two paths cannot drift apart again. The tracker loop itself moves to AddTrackerCandidates on the peers side, which picks the resolver. AdoptTorrent also sets extraTrackersPending_. Addresses given through AddTrackers then get added by AddPendingTrackers on the job thread in ConnectPeers, and only once HasIdentity is true. I don't want to resolve those hosts inside AddTrackers: that runs on the caller's thread, and resolving can take seconds. A second Rebuild reaching AdoptTorrent with the same hash leaves the identity alone, because the hash comparison stays. Re-adding the torrent's trackers should be harmless, since AddCandidate refuses candidates it already knows. I still want to confirm that holds for tracker candidates.

Rebuild also carries stale state into the new map. sourceRanges_, sourceRangesCut_, outstandingRequests_ and inFlight_ were all counted in the old map's pieces. The new map can have a different piece length, so these indices mean nothing there. I will clear them before CreatePieceMap(previous). Whatever the new map takes over from the old one comes through CreatePieceMap, not through these containers.

Pooled requests have a separate problem. ReturnRequests appends every returned request to outstandingRequests_ unless a stop was requested. A block may already have come in from a server, or from a peer a cancel reached too late, and its request still goes back into the pool. Later a peer fetches it again. I will add HoldsBlock, which checks pieceMapReady_, pieces_ and pieces_->HasBlock. ReturnRequests will skip held blocks. TakeRequests will also prune the pool with erase_if before handing anything out, because blocks can arrive while their requests wait. The existing code that removes in-flight entries after returning requests stays as it is.

Tests should cover the following. A job rebuilt from a torrent with a new hash ends with infoHash_ set and Handshake() byte 0 equal to 19. Its torrent trackers appear as candidates, and trackers given earlier through AddTrackers appear after ConnectPeers. After a rebuild, outstandingRequests_ and inFlight_ are empty. ReturnRequests does not pool a request whose block the map holds. TakeRequests drops pooled requests whose blocks arrived in the meantime and hands out the rest.